Operations that can refuse or fail report this in mixed ways. Reports return int status codes, schema creation has its own outcome enum, and the session and import calls use yet other conventions. Callers cannot tell a refusal, such as an empty report, from a real failure. All of them should report one shared done/refused/failed result.

Today this bench child sets an int status to 1. It then gets the real status either from QualityCardReport::print, when the kind is kQulMst, or from ReportLists::print, and treats any non-zero value as failure. benchEngine checks Schema::create against Schema::Outcome::Created. Elsewhere, the print command, RunReprint, Session::open and ImportRun each use their own convention. A bare int cannot say whether the user was told "レコードがありません。" (a refusal) or whether printing broke. A per-module enum such as Schema::Outcome would give every module its own vocabulary. A single shared Outcome with Done, Refused and Failed lets callers that only care about success compare against Outcome::Done, while callers that want the detail can tell the two non-success cases apart.

Here only the status and the comparisons change. The mutable status becomes a const conditional expression over the two print calls, and the schema check compares against Outcome::Done. The exit code stays 1 on any non-Done result. Every other caller of these functions has to move in step: the batch print command, reprint, the tests, and the other bench drivers, including one that ignores the schema result and should make that explicit with a cast. Tests should check that a successful create, login folder check or print returns Outcome::Done. Probably they should also check that an empty run list returns Refused rather than Failed.